Callers of LineReader that read a line and then find it belongs to the next stage of parsing have no way to give it back. They must keep it aside themselves, which is awkward because the returned pointers point into the reader's buffer. A one-line push-back is needed so the next call returns that same line again.

Today next() hands out a line in two places. One is when memchr finds m_terminator past m_start + m_scanned. The other is at end of file, for an unfinished last line, when the line was not too long and no stop was requested. In both places m_start moves past the line and nothing records where that line began, so the reader cannot step back. I will save m_start into a new member, m_lastStart, just before each of the two places moves it. The header then gets an unreadLast() that restores m_start from m_lastStart and clears m_scanned. Clearing m_scanned matters: the count of bytes known to hold no line feed was measured from the old m_start, and after rewinding it must not skip the terminator of the restored line.

I am keeping this to one line back, and only until the next other call. Buffer refills may compact or move data, so an older offset, or one held across a refill, would probably point at the wrong bytes. I still need to check whether the refill path can run between next() and unreadLast(). Before any line is read, m_lastStart is 0, so rewinding then is harmless. Tests should check that a line read, unread and read again comes back with the same bytes, for both a terminated line and an unterminated last line.